The marking card is driven by hand today. Whoever deals has to bump TheMarking().HandNumber, call RecordHandResult for each seat with the bets and unit value, and call ResetMarkCard after starting a shoe. The card's window code also reaches into settings and the shoe to settle money. The card should instead follow the table's game on its own: clear at every new shoe and mark every settled hand. That way the deal can't leave it out of step.

RecordHandResult currently sits in the card's window code. It reads Settings() for the score and naturals options and TheShoe().Hand for the outcome. It asks TheMarking() to settle a seat, and for seat 1 it draws the mark, or redraws the whole shoe on a card that was closed. ResetMarkCard also clears TheMarking().HeaderBuilt. So callers like the timing benchmark have to repeat the deal's bookkeeping, and the window owns game logic that belongs to the table.

I want the settling and the header reset to move into the table game. The window then reads TheTableGame().Marking(). It exposes a single follower, MarkingCardFollower(), registered with TheGameListeners(). On ShoeStarted it calls ResetMarkCard with the PLAYER 1 caption. On HandSettled it marks record.HandNumber - 1, clamped at 0, or reopens and redraws a closed card. I'm using a listener rather than passing the window into the game so the engine stays free of UI.

The hard-coded mark colours move to the shared palette while I'm in there. The tests now stack shoes, and the tests and the benchmark supply a TableBooks with the bets, then deal through TheTableGame(). The tests should check that a new shoe clears the card, that each settled hand lands in its cell, and that a card closed mid-shoe comes back with every mark.